The component can print a document or save it as a PDF, but an application cannot show the user beforehand how the pages will look. Users want to see a page or two, and the page count, before printing. When that preview fails, it should say why, as print errors already do.

The error codes in this header are what PrintError carries as a qint32. Their names come from the meta-object through Q_ENUM_NS, and the values run from DocumentUnreadable = 1 up to Cancelled = 7. The preview reports failure the same way a print does: a message for the user plus one of these codes. Most preview failures fit existing codes, such as an unreadable file or margins that leave no room. Asking for a page the document does not have is new, because printing never hits that case. So I am adding NoSuchPage = 8 and marking it as preview only. I am not reusing Internal, because a caller needs to tell "past the end" apart from a real fault. For example, a viewer that steps past the last page should just stop, not report a bug.

I am keeping the existing numbers unchanged, since callers may already compare against the raw qint32. The comment above the enum should mention that previewErrorCode() carries these codes too. A test should check that PreviewPage past PreviewPageCount() gives a null image with code NoSuchPage, and that valueToKey gives "NoSuchPage".